The factory-content host tests take far too long, and most of that time goes into repeated work rather than into checking anything. Loudness is measured with one transform per channel and per ear. Every room's impulses are rendered as long as the longest room needs. Octave decay curves and band powers are computed one band at a time. The roll-off test rebuilds the same 1 kHz references for both modes. I want these tests to run noticeably faster while they check exactly the same properties, with the same tolerances and the same printed tables.

The LoudnessMeter transforms each response ear and each programme channel separately with forwardReal. It then runs one inverseReal per ear to get the output heard through a system. Every signal involved is real. That means each complex transform carries only half the information it could: one real signal in the real part and another in the imaginary part can share a single forward transform. I can pull the two spectra apart afterwards using the conjugate of the mirrored bin, with index (N−k) mod N so that bin 0 maps to itself. The left spectrum is half the sum and the right is −i/2 times the difference. The two channels of a programme pair naturally, and so do an input's two ears.

On the way back the same holds in reverse. For real signals the left and right ear spectra are both conjugate-symmetric, so one inverse of left plus i times right yields the left ear as the real part and the right ear as the imaginary part. This halves the transforms in through() and in the spectra for responses and programmes. The Spectra type already indexes [input][ear], so transform can take and return a pair, and the programme cache can be filled in one assignment. The copy into the transform must stop at the grid size. The output length, programme length plus longest, must still fit inside fft.size(), which the sizing already has to guarantee.

The decay test renders one impulse pair, long enough for the longest reverberation time in the catalogue, and plays it into every room. Short rooms therefore render seconds of tail that nothing reads. I will name an impulse file per space and direction and size it from that room's own longest reverberation time, keeping the same 1.2 × T + 0.4 rule. The dry chain still uses the catalogue-wide length. Several systems of one space will ask for the same file name, so I still need to check that impulseFile tolerates repeated requests with identical parameters. Responses will now differ in length per room, so I also need to confirm that the analyses read only up to each room's own tail.

The octave analyses call decayCurve and bandPower once per centre. Each call transforms the whole response, filters it and transforms it back. The band gain is real and even in k, so both ears can share one forward transform and each band needs only one inverse. This suggests adding plural helpers, decayCurves and bandPowers, probably built on an octaveBands routine that factors out the attenuation. The callers then compute all bands up front and index them by b. The rate comparison and both decay loops switch over, and they keep the centre for the messages.

In the roll-off test, at1k and sineAt1k depend only on the responses, the excitation and the ear, never on whether the run is live or pre-rendered. Yet they are recomputed for each mode. I will hoist them into a table indexed by [excitation][ear], filled before the mode loop. The played runs are still consumed in the same order, so next keeps lining up with the plays.

None of the expectations change, and that is the test. The same EXPECT_NEAR bounds on T30, loudness and band differences should hold, and the printed figures should agree with the old per-signal paths to rounding. If any figure moves more than floating-point noise, the pairing or the mirrored-bin split is wrong.